The job runner decides how to treat an adapter by comparing its name with "RAW". It does this both for raising priority during jobs and for showing the device-ID and fuse dump. That breaks as soon as an adapter is renamed or wrapped. Jobs and front ends should instead ask each adapter kind what it can do. The bootstrap loader adapter must report that it supports none of these extras.

Today JobRunner::StartJob raises the process and thread priority only when the adapter's Name() is "RAW". DumpDeviceIdStep likewise refuses to run unless the name is "RAW". Any new kind, or a test probe claiming another name, is therefore misjudged. I am giving TargetAdapter a virtual Capabilities() that returns a set of flags, with 0 by default. The flags cover software-timed JTAG needing raised priority, dumping the ID block and fuses itself, and blowing the fuse. The raw JTAG adapter claims all three, and the FET library adapter claims only fuse blowing. For BslAdapter I state kCapabilities = 0 explicitly rather than relying on the base default. That keeps the reasoning beside the class: the loader has no fuse command and cannot read the configuration fuses.

Tests wrap adapters in ProbeAdapter. The probe therefore needs an optional override of the capabilities that falls back to the inner adapter's. A test should pin down that a BSL-backed job runs at normal priority and that its device-ID step ends with the error mark. It should also pin down that a probe claiming the dump flag gets through that step regardless of its name.